The check tests keep their own fixture for copying the demo content into a temporary folder, with separate copying, writing and removing code that duplicates what the shared test-content helper already does. The check tests should start from a copy of the demo content built with that shared helper, so that fixture code lives in one place.

Today the check test builds a ContentSet. It makes a QTemporaryDir, copies the demo dat1 and dat2 folders with a local copyFolder, and offers path, write and remove helpers. Each test has to QVERIFY ready(). TestContent already provides a folder with dat1/ and dat2/ and writeFile. What it lacks is a way to fill those folders from another program folder and a way to turn a relative name into a full path. So I add copyFrom and path to TestContent. A small DemoCopy struct can then derive from it and call copyFrom(demoFolder), and ContentSet and copyFolder go away.

copyFrom walks only the files directly in the source dat1/ and dat2/. QFile::copy does not overwrite an existing file, so it removes each target first. That way demo files replace any file of the same name that TestContent may already have put there. copyFrom relies on TestContent having already created both subfolders, which I still need to check. I also need to confirm that TestContent offers the remove the tests call. The tests lose their return-value checks on writing and removing, so each breakage row should still pin down the expected findings text and exit status. simulationIsRepeatableForASeed should still give the same results for the same seed.